Opening a file, taking a folder lock and similar calls report failure through a FileError passed in by reference alongside a null or false result. Each caller must declare an error variable up front and remember to check it. This is easy to get wrong, and the error can be read when it was never set. The file-system calls should instead return either the result or the error, and callers such as saving the user colours should use that.

Today coloursOnDisk declares a FileError, hands it to openForInput, and on a null file looks at it to tell "not there" (an empty result) from a real failure. saveUserColours does the same three times: for lockFolder, for openForOutput, and indirectly through coloursOnDisk. The error lives apart from the value it explains, and one variable is shared across several calls. The interface is moving to FileResult. openForInput and openForOutput now return FileResult of a unique_ptr, and lockFolder probably returns a result as well. So here I test the result, take .error() from it on failure, and dereference it on success. For input that means passing **file to readEachColourRecord. For output I move the pointer out of the result into a local so the rest of the function, keepOldFileAs and writeColourRecords, reads as before. I could keep the out-parameter and wrap it, but that leaves the trap in place.

The FileNotFound case must still give an empty record with no failure, and every other open error must still come back as the failure. The lock result must stay alive for the whole save, so it stays as a named const. Every other caller has to be updated to the new signatures: the scheme dialog, the test memory file system, the file tests, and the internal helpers like writtenPath and copyFile. Tests should check that a missing file reads as empty, that a failing open returns its error, and that a write still goes through end to end.